Some subcommands need password-protected LAN units in their scan results even when the user has not passed --protected. Today the shared scan helper keeps such units only when --protected is given, so those commands cannot find protected units unless the user remembers the flag.

Right now ScanFromArgs builds a ScanRequest from the parsed args with ScanRequestFromArgs. It runs ScanUnits and narrows the result to the --group units. Whether protected LAN units survive the scan depends only on request.keepProtected, and that field is probably set from --protected. A caller has no way to ask for protected units on its own behalf. I could make each such command inject --protected into its Args, or copy the scan logic. Both are clumsier than a trailing bool keepProtected parameter that defaults to false. With the default, every existing caller compiles unchanged and behaves as before. The flag is ORed into request.keepProtected after parsing, so it can only widen the request. An explicit --protected still works.

The header comment has to say that protected units are kept when --protected is given or keepProtected is true. It should keep the usb and --group wording. I still need to check which subcommands should pass true, and whether keepProtected means anything for USB-only scans. Tests should check three things. First, a default call still drops protected units unless --protected is given. Second, passing true keeps them without the flag. Third, passing true never removes units that --protected alone would keep.